The benchmark measures how fast the whole path runs through the window, but not how much memory it takes. The path needs a peak-memory figure, and the figure must not count anything that earlier figures in the same process left behind.

Today main parses the benchmark options and can branch into printImportMemory for the import figure. measureWholePathFigure only times collecting, numbering and renaming through the window against the same steps on the core. To get a clean peak for that path, I need a fresh process that does nothing else. So main gets a new option that takes a DIR. When it is set, main calls printWholePathMemory on the folder and returns 0 before any other option is handled. This follows the --import-memory pattern. The option is checked first, so a child started with it never runs the timed figures.

The parent starts itself as a child through QProcess and reads the last number printed as the peak in KiB. If the exit code is nonzero or the value is not positive, that is fatal. The child must rename the files back so the tree stays usable. Part of what should shrink the peak is that SheetEdit keeps empty cells as runs of rows. The tests have to switch from reading cells.size() to calling cellCount().